The result view's text has one fixed size, and readers who find it too small or too large have no way to change it. They want to enlarge or shrink only the result text, within sane limits, and have that size kept across runs.

Today TResultViewWidget is a QTextEdit that only tracks the mouse over links. Its text size is whatever font it was given. I want a percent-based zoom on the widget itself, so the form's shortcuts, Ctrl+wheel handling and settings file can all drive one call. I clamp it to 50–400 so a stray wheel spin can't make the text unreadable.

I remember the font at 100 % the first time zoom is applied and always scale from it, not from the current font. Repeated steps then do not pile up rounding error, and Ctrl+0 returns exactly to the original. A font may be pixel-sized, as the Tahoma helper's are, or point-sized, so I handle both. Pixel sizes round to nearest with a floor of 1. An unchanged percent returns early. A test should pin the clamping, the exact round trip back to 100, and that the pixel path never reaches zero.